The kill-in-the-middle tests for the entry registration run and for the confirm run each carry their own copy of the same machinery. Each one inserts 120 C1 orders in a hand-written BEGIN/COMMIT loop. Each one also closes the database, forks a child that reopens it and loads company info, kills the child once the shipment file reaches a given size, and then reopens the database. The copies drift and make new crash tests tedious to write. The shared steps should live once in the common fixture, and each test should state only what differs.

Today the registration kill test fills the database in Populate. It opens a native BEGIN, calls InsertOrderC1 for 10000 + i with "ODR" + i and one line of 10 holding ShipmentOf(4, "K" + i), then commits. The test body then calls DBClose and starts a child with StartChild. The child runs DBOpen(path, false, kListRunConnect) and LoadCompanyInfo, returns 3 if either fails, and otherwise runs RegisterShipments on a copy of the rows. The test calls KillOnceFileHolds with GetParam() * 1440 bytes, expects -100 - SIGKILL, and calls OpenDb. The confirm test does the same around ExecuteConfirm, with a different per-order shipment.

The common fixture is getting two helpers. InsertOrdersC1 takes the order count and a function from index to DemoShipment and wraps the loop in one transaction. RunInChildAndKill takes the file, the record count, the run and an out status, and does the close, fork, kill and reopen. This file just calls both. Because RunInChildAndKill asserts internally with ASSERT_GT on the child pid, the call sits in ASSERT_NO_FATAL_FAILURE so that a failed fork stops the test before it inspects the database. The status is returned through a reference parameter because a gtest ASSERT can only live in a void function. The lambda no longer returns anything, since the helper supplies the 0 and 3 exit codes.

One thing to keep in mind: the helper's OpenDb runs only after KillOnceFileHolds, so on a fork failure the database stays closed. That is fine because the test aborts. The expectation stays the same: status equals -100 - SIGKILL, with the same "ended before it was killed" message, followed by the integrity check and the whole-or-absent checks per row.